The command-line DATEV export packs a received XML invoice without its readable PDF copy, while the export from the app includes one. The package should always carry that readable PDF next to an XML original, however it is made, so that the accountant can read it.

Today `eingangLesefassung` is declared in the `rechnungstexte` header. It skips a PDF original, reads the invoice view, and builds the readable PDF from the composed `lesefassung` texts. Only the app model's `datevExport` passes it to `eingangsdokumente`. The `datev` command in the command-line code calls `eingangsdokumente` without a converter, so XML originals go into the package alone. The function also lives in UI code, and its comment says it needs a QGuiApplication, which a headless command-line run probably does not have.

I am moving the converter, and `lesefassung` with it, into the `beleg` library under `beleg/lesefassung.h`. The UI header keeps `using beleg::lesefassung` so callers still work. I drop the declaration here, point the app model at `beleg::eingangLesefassung`, and pass it from the `datev` command. I still need to confirm the PDF can be built without a window. The test files an XML invoice, runs `datev` for its year, and checks that `eingang/<base>_lesefassung.pdf` starts with `%PDF-`.